On Linux desktops whose panel shows the status item over D-Bus, the tray menu goes stale. When the application rebuilds the menu and hands the item a new one, the panel keeps showing the first menu it got, and its entries no longer do anything. The tray menu should always show the current entries and work, whatever kind of panel displays it.

Today enable() calls setContextMenu with each new QMenu it is given. Each time it also takes ownership of that menu. The previous menu is released later, so that an action inside it can rebuild the menu. openMenu() pops up m_menu itself at the cursor. A StatusNotifierItem panel, though, keeps to the menu object it was first given and only hears of changes to that object. A fresh QMenu is never seen, and once the old one goes its entries are dead.

One fix would be to mutate the caller's menu in place, but callers build new menus, and the delayed release exists for a reason. Instead I'll have the item own one lasting QMenu, set as its context menu once when it is created. On every enable() I clear it, copy the objectName, and add the given menu's actions. Actions stay owned by their source menu, which lives until releaseMenu deletes it. A null menu leaves the lasting menu empty. openMenu now pops up the lasting menu, while still checking that m_menu exists. disable() resets the lasting menu together with the item. The trayIcon() and enable() comments need updating to say this. A test should check that contextMenu() stays the same pointer across two enable() calls and holds the second menu's actions.